Every spectrum processor the recogniser builds currently owns its own FFT plan, frame and spectrum scratch buffers, even though the main and secondary processors share one transform length and run one after another on the audio thread. That duplicated memory is waste. They should share that working storage, with every spectrum coming out bit-for-bit unchanged.

Today STFT makes its own FFTW of fftSize in its constructor, along with its own frame and spectrum buffers. The only per-instance state that has to persist between hops is the history and the window. GuitarSpectrumProcessor just forwards windowSize, fftSize and kind into STFT. So the five mains and the secondary in GuitarRecognitionProcessor4 each hold a full transform's scratch for nothing. Scratch can be shared because the processors never overlap in time. To allow that, this constructor takes an optional SpectrumWorkspace::Ptr, defaulting to nullptr, and moves it into STFT. When it is null, STFT keeps making its own storage, so the long-window processor and other callers behave as before.

The risk with sharing is leftovers from one processor leaking into the next one's spectrum. This matters for a shorter window, for the adaptive frame, and for the unwindowed stretch. A test should put STFTs on a shared workspace alongside ones that each have their own, and require identical output from both computeMagnitudes and computeSpectrum. STFT should assert that the workspace size matches fftSize. The header comment needs to say that processors sharing a workspace must all run on one thread.